Switch captions in the panel code are written as hand-padded char arrays, with runs of "\0" counted out so each label fills a 16-byte slot. This is hard to read, and it is easy to miscount the padding and shift every following label. The captions should be written simply as a list of strings. The resulting layout must stay byte-for-byte what CreateSwitch expects.

In cALC::CreatePanel the level-control switch gets kLevelLabels, a 32-byte static array: "LC by ALC", then seven written "\0"s, then "LC by PID". The seven written zeros alone pad the first label to 16 bytes. The same hand-padding appears in the PSH mode and loop switches, in the FRP preset table, and in StandardPanel. StandardPanel also has a runtime Labels helper built on memset and strncpy. Each site counts its own zeros. A miscount either fails to compile or silently misaligns every label after it.

I'm adding a shared header, apps/common/LabelBlock.h. It gives a constexpr LabelBlock(...) that builds the fixed-width block at compile time from plain literals, and a FillLabelBlock for the runtime channel labels in StandardPanel. kLabelWidth moves there from StandardPanel's anonymous namespace. Here kLevelLabels becomes a static constexpr object and CreateSwitch takes kLevelLabels.data(). Tests should check that the block is exactly count × kLabelWidth, as FRP's static_assert does, and that each label starts at its 16-byte offset with zero fill. I'd also like a literal longer than the width rejected at compile time rather than truncated.